On the plan, a ramp or helix looks the same as track laid flat. Nothing tells the user how high each joint sits, so checking a gradient means opening pieces one by one. Placed pieces that do not lie level at height 0 should show the height at each of their connectors beside the name label. A joint shared by two pieces should be labelled only once. Also, while the gradient dialog is open, the plan should mark which end of the chain is end A, so the user knows which way the chain runs.

Today the overlay collects only the plan texts of each element through CollectPlanTexts and draws them. So heights live only in the piece data. I want a second collector beside it that takes a placed piece (a TRefExt with a rail definition) and finds each connector's position through ConnectorOfPiece. It should stay silent when every connector lies within a small tolerance of height 0, since that is what rounding leaves of a flat piece. Otherwise it emits one label per connector with the height to one decimal, smaller than the name label. To avoid two labels at a shared joint, I read the piece's "Con" entry for that connector to find its neighbour. The label goes to whichever name sorts first, comparing numerically by length and then lexically, so the names count in number order. Open ends always get a label. A simple per-frame set of positions already labelled would also work. Using the neighbour names is deterministic and needs no matching of positions.

For the gradient dialog, the header forward-declared TGradientChain. The marker needs TChainConnector by value in an optional parameter, so I include UGradient.h instead. I add ShowGradientMarker and HasGradientMarker, plus a member holding the marker element and its object in the world. ToLines clears and rebuilds the world, so it must reset gradientMarkerObject and re-add the marker afterwards. Otherwise the pointer would dangle or the marker would vanish on the next rebuild. The include order of UModelEditor and UMovablePoints gets sorted too.

Tests should pin down several cases: a level piece gets no labels, a ramp gets one label per connector, and a joint between two sloped pieces is labelled once, by the lower-numbered piece. The marker should survive a rebuild of the scene and disappear when given no connector.